When the stage checker meets a stage whose wall-points field is not a number (for example "x1"), it reports "the stage cannot start: 'x1' は整数ではありません". That Japanese fragment stands out among the checker's English problems and does not say which field is wrong. The report should read plainly in English and name the wall points.

CheckStage reports a stage that fails to start as "the stage cannot start: " followed by the reason. For a line whose wall-points field reads "x1", the reason is a Japanese "is not an integer" text, probably passed straight through from the stage-start parsing. Every other problem in this test, such as "no door" and "it cannot be cleared: the door cannot be reached", is English and says what is wrong with the stage. This one gives only the bad token and no field. I want it to read "its wall points 'x1' are not a number". I keep the "the stage cannot start:" prefix and the quoted token, so a user can still find the offending text.

I would rather produce this wording where the wall points are parsed for checking than rewrite the game's own error text. The game's player-facing messages are Japanese elsewhere and probably should stay so, but that still needs a look. I also need to check which start path CheckStage uses. The generator now starts drafts with rules::StartStage, and the checker probably goes through the same path. The test pins the exact message for kSimple with the "x10name" line. The first built-in stage still reports no problems.